Reading the values of a large range from a BIFF (.xls) sheet is slow. Loading is slow too, because every MULRK record checks each number for finiteness and each format index one at a time. Range reads build an empty table and then assign each cell one by one, re-deciding the record kind for every cell. Large workbooks with long runs of numbers should open and return range values much faster, with no change to the results or to the errors reported for damaged files.

Today the range's `valeurs()` creates a `Tableau` of default cells. It walks the sheet's cases from `depuis(ligne1 - 1, 0)` and, for each column inside the range, assigns `f.valeur(*it, col)`. That switches on the genre again for every single cell, and every cell is first default-constructed, with those holding values then overwritten. In `LecteurCases::suite`, every entry calls `verifierXf` and, for MULRK, converts the RK to a double with `valeurRk` (memcpy, possible division by 100) only to test `std::isfinite`. That is a branchy, call-heavy loop over what is usually thousands of healthy entries.

I'll move range extraction into `FeuilleBiff` itself. It fills a `std::vector<Cellule>` in row-major order, reserves the total up front, and uses `resize` to pad the gaps with empty cells. It switches on the genre once per record and pushes the values of a MULRK run directly. The vector then goes to a new `Tableau` constructor that takes the cells as they are. That constructor must check that the size matches the bounds and throw `std::invalid_argument` otherwise. Padding relies on cases being sorted by row then column and on each record not overlapping the previous one, so I have to check that `depuis` and the case order guarantee this. Otherwise `resize` would shrink the vector. Caller bounds change from exclusive `ligne2` to inclusive zero-based `l2`, so I must convert carefully.

For validation, a non-finite RK can only be a truncated double whose exponent bits are all ones, so `rkFini` can test bits without converting. The loop accumulates `saine` with no branches and reruns the detailed checks only on failure, so the messages stay exactly the same. `valeurRk` becomes inline in the header, which needs `<cstring>`. Tests should compare range values, including gaps and partial MULRK overlaps, against per-cell `valeur`. They should also cover an RK with a full exponent and an out-of-range XF still being rejected.